When `quorvane run` or `tour` is given a script path, any file is read as if it were a script. A named pipe with no writer hangs the program, `/dev/zero` is read for ever, a folder gives a confusing failure, and a huge file is loaded whole before parsing. Scripts are small, hand-written text files. The program should refuse anything that is not a regular file, and anything over 1 MiB, at once. It should print one line that names the file and says what it is (a folder, a pipe, a character device) or that it is too large.

The script class can already parse text and report the first bad line, but it has no way to get that text from disk. The `run` and `tour` callers probably open the path with a stream and slurp it, so they trust whatever sits there. Opening a FIFO blocks until a writer appears, a character device like `/dev/zero` never reaches end of file, and nothing limits the size. I want one reader on the script class that both commands use, so they refuse the same things with the same words. I still need to check how each caller reaches its file today and switch both over.

A path check followed by a stream open would not do. The check and the open can see different files, and opening a pipe still waits for a writer. So I open with `O_NONBLOCK`, which keeps the open from waiting, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself, so that what is read is what was checked, and I close it through a small RAII guard on every path. A non-regular file is named by kind and never read. The size from `fstat` is only a first gate, because the file may grow while it is read. The read loop therefore stops as soon as the text passes the limit, and it retries after `EINTR`. A file of exactly the limit is allowed; one byte over is refused. Open and stat failures include `strerror(errno)`.

The header constant must say 1 << 20 bytes, matching the usage text's 1 MiB. The test should write a file of exactly the limit and read it back in full, and refuse one a byte larger. It should also refuse a folder, a FIFO made with `mkfifo` (checking the call returns without hanging), `/dev/zero` and a missing path, each by the start of its message. Program tests should show `run` exiting 2 for a device or pipe and 1 for an oversized file, and `tour` stopping before any script runs.